The test web server's request log can't be trusted right after a download ends. lighttpd writes its access log only about once a second, so a test that reads `log()` straight after a transfer can miss requests that were already answered, and then fail on how many requests it counts. That makes any test that checks exactly which requests the engine made flaky against lighttpd. Reading the log should return every request answered so far, for all three servers, without tests having to add sleeps or retries of their own.

Right now `WebServer::log()` just opens `access.log` in the work directory and parses whatever lines are there. nginx and Apache write a line when an answer ends. lighttpd buffers its log and flushes roughly once a second, so the file can lag behind what was actually served. A new test that downloads a small file and an empty one, then asserts exactly one ranged request for the small file and at most two for the empty one, would count too few entries on lighttpd.

A fixed sleep before reading would be fragile and would slow every call. Polling until the entry count stops changing doesn't work either, because I don't know how many entries to expect. I'll use a sentinel instead. Each call to `log()` makes its own request for a unique path, "/log-mark-" plus a counter. Then it rereads the log every 20ms, up to a 10s deadline, until that path shows up. lighttpd writes in order, so once the mark is there every earlier request is there too. After that, the mark entries are stripped from the result, so callers never see them. The parsing moves into a private `readLog()`. A `mutable int marks_` gives each call a fresh path even though `log()` is const, because a test like the one above calls `log()` twice and the second call must not stop early on the first call's mark.

Edge cases: if the server isn't running (`pid_` not positive), nothing is asked and the log is read once. The helper that makes the request, `Ask`, ignores connect or send failures and reads the answer to its end. If the mark never appears, the deadline still ends the loop and the file is read as-is. I'll also reword the header comment to say "answered" rather than "logged". The new small/empty-file test covers this, since it depends on exact request counts on lighttpd.